When a file is copied into a folder, or created privately, an existing file at the target name is emptied and rewritten in place. If that file has other hard links, their contents change too. Such files should always be written as a new file, never as an existing one.

Right now copy_file_into opens the destination with O_CREAT | O_TRUNC at mode 0600 and then calls make_owner_only. If a file already exists at that name, O_TRUNC empties it in place. That file is the same inode under any other hard link, so its contents change everywhere, and make_owner_only also changes the mode of that shared inode. The private write modes have the same problem: TruncatePrivate maps to O_TRUNC in write_flags. The fix is O_EXCL instead of O_TRUNC, so the open fails on an existing name and never reuses an inode. Unlinking first and then creating would leave a race window, and O_EXCL closes it.

Because of this, callers that expect overwriting probably need to write to a temporary name and then rename, and that still needs a look. In the other file, TruncatePrivate becomes NewPrivate, mapped to O_RDWR | O_CREAT | O_EXCL with mode 0600. Every use needs renaming, and each call site needs checking for code that relied on replacing a file. O_EXCL also fails on a dangling symlink, which fits the no-follow case. A test should make a hard-linked target, copy onto one of its names, and check that the call fails and the other link keeps its content and mode.